The gateway's lock is built separately in the street and in the garden, and the shut-to-open look is written out again wherever it changes. The two sides must always agree on the lock's look and place, so each state should be defined once.

Right now the garden grid places the lock as a bare record at 12.65, 10.0, 1.1 with mesh::kLockOpen. The street builds the same lock from its own kGatewayLock story rows, which switch on lockOpened. The lockOpens step then sets the open mesh, clears collision and drops the name by hand. That is three copies of one object. A change to the lock's mesh, box or position could reach one side and miss the others. The gate at night and the shady cat repeat the same pattern: a mesh is set in the scene builder and set again in a script step.

I'll give both grids a single appendGatewayLock(list, open) in the street-looks code, plus standLockOpen for the moment the lock swings. The garden passes true, because the way into the garden goes through the open gateway. I'm not reusing the street's story rows here: the garden has no story test to run, and the script step needs to change an existing object, not append a new one. The shared builder has to reproduce the shut lock's collision box of 0.765, 0.085, 0.72 and its name, and the open lock has to have no collision and no name. A test should check that the open lock looks the same from the garden, from the street with lockOpened set, and after lockOpens runs.